The double-precision reductions in the compact quantizer run slower than they should. These are the squared norm of a float vector, the dot product of packed codes against a query, and the dot and energy sums in encode. Each one runs one term at a time through an index-modulo-eight accumulator, and the compiler does not vectorize that. I want these loops to run as vector code while producing bit-identical results. Same accumulators, same per-slot addition order, same final combination. Stored scales and fingerprints must not drift.

EightSums keeps eight double accumulators. Its add(i, term) writes into s[i % 8], and total() combines the eight slots in a fixed pairwise tree. Each caller loops over i and calls add once per element, so every slot gets the terms at indices congruent to its position, in increasing order. That order fixes the result bit for bit, and that is the point: the sums have to be reproducible. The cost is the modulo indexing on every element. It hides the regular stride from the auto-vectorizer, so squared_norm, compact_dot and the two sums in CompactQuantizer::encode all run scalar.

I'll give EightSums a helper that walks the index range in full blocks of eight. For each block, an inner loop over l from 0 to 7 adds term(i + l) into s[l]. Any tail shorter than eight goes through the existing add(i, ...). A lane index equals i % 8 inside each block, and the tail's i % 8 picks the same slot add always used. So every slot receives exactly the same terms in the same order, and total() is untouched. The term comes in as a callable so each site keeps its own expression and the hot loop keeps its fixed shape. Reassociating the sum or switching to float accumulators would be faster still, but either one changes the result, so both are out.

The callers change to match. squared_norm and compact_dot become a single call each. In encode, the fused loop that fed dot_sums and energy_sums together splits into two passes, one per accumulator. That reads codes and levels twice but gives each loop a simple body. The order within each accumulator does not depend on the other accumulator, so the split changes nothing numerically. Edge cases: n of 0 skips both loops, and n below 8 runs only the tail. The block condition i + 8 <= n avoids going past the end. Whether unpack_code inside the compact_dot lambda still blocks vectorization there is worth a look, but correctness holds either way.

Tests should compare the new results with a straightforward add-per-index loop. They should require exact equality, not a tolerance, for lengths 0, 1, 7, 8, 9, 15, 16, 17, and a large odd dimension. They should also check that encoded outputs and scales match previously produced bytes.